The repair test suite has no record of two seeds, 42194 and 42437, whose damage cases the repair still answers wrongly. Two failure classes are untracked as a result. They should be listed as known-open, so their violations are printed beside the fixed set until the repair handles them.

Today kKnownOpen is empty. Going by its comment, the suite runs these seeds beside the fixed set and prints their violations rather than failing on them. The mended-seed set then keeps repaired classes from regressing. I now have two seeds whose damage the repair gets wrong. In 42194 the file is cut short, the free-list fields are zeroed and one page is overwritten by a copy of another, and journal lines come back live with older values. In 42437 a page is written back as it was before its last change, another is overwritten by a copy of page 1 and a third gets garbage, and the staging table's lost lines are reported as none.

I am recording them with a short note on each damage shape, not fixing the repair now. That keeps the cases visible and exercised without turning the suite red. Once a class is mended, its seed should move from kKnownOpen to the mended list so it starts failing hard again. I still need to check that the suite actually runs every entry in kKnownOpen.